Several coroutine bindings for sync-source operations keep strong references alive across a suspension point in places the garbage collector cannot see: the looked-up helper function, the computed connector, or the dict copy of the caller's configuration. While the call is pending, those objects look unreferenced, or references the caller passed in are hidden, so cycles through them can be mishandled. The sync-item report functions have the same pattern. Separately, `take_ownership` reads the record's connector before looking up `get_source_sync_class`, the reverse of the Python order, so a failure in either step can surface differently. Both should match the Python behaviour.

These functions are C++ coroutines standing in for async Python functions. Whatever the coroutine frame owns during a `co_await` stays alive while it is suspended. As far as I can tell, the collector cannot traverse those frames. In `add_sync_source` the connector, the `_add_sync_source` global and the `asdict` copy of `config_data` are locals that survive the await. That copy may contain objects owned by the caller. In the report functions, the expression `co_await call(global(...), a[0], a[1])` keeps the temporary from `global` alive until the end of the full expression, and that end comes after the resume.

My fix is to build each awaitable first and only then await it. In `add_sync_source` the connector, the function and the config go into an inner block, and that block produces a single `adding` object. The block ends before the `co_await std::move(adding)`. So once the coroutine suspends, the only thing it owns is the pending call, and that call holds its own arguments where the collector can see them. The report functions get the same split into a named `generating` object, awaited through `std::move`. This covers `get_sync_source_error_report`, `report_sync_source`, and the matching sync-item functions. I considered keeping everything alive in `kept_objects` instead. That works where the values are still needed after the await, but here they are not needed, so releasing them early is simpler.

`update_sync_source` is different. The scope and the configuration are arguments to a `crud` call whose result is awaited, and they are built before that call. They have to exist until the call is made, and the same expression that makes the call also awaits it. So I keep them in `kept_objects`, which `take_ownership` already uses for the same purpose, and hold handles to them rather than owning `object`s.

In `take_ownership`, Python evaluates `get_source_sync_class(record.connector)` callee-first. Today the attribute is read on its own line before the `call(global(...), connector)`. I look the global up into a local first, then read the connector and call. I put this in a block so the function reference is dropped right after use, and `held` still keeps the connector and the sync class for the error message and the later steps. It is worth checking the rest of that coroutine for other reordered lookups.

Tests should check the evaluation order: if both `get_source_sync_class` and `record.connector` fail, the name lookup error is the one raised. They should also check behaviour during a pending await. When a collection runs while `add_sync_source` or the report functions are suspended, it should neither free nor keep alive objects reachable from the caller's config. The return values and the bug-report text should be unchanged.